The keyboard often lands in the wrong place. When a dialog window such as Preferences, About or the update window stands in front of a design's windows, the keyboard goes to the design or to the choosing window, not to the dialog. A control the user clicks or reaches by its shortcut is not remembered as the user's choice, so a later placement can move the keyboard away from it. When the program is started again while already running, its windows should all come forward above other programs. The window the rule picks should be on top and hold the keyboard.

Today targetWindow goes to the active modal widget if one is shown. Otherwise, when a design waits behind the choosing window and the user was last in a design window (or in none), it goes to the choosing window. Otherwise it goes to the most recent window. Non-modal dialog windows have no place in that order. With Preferences open over a design, the rule sends the keyboard to the choosing window or back to the design. I want a new second step: while the user was in a design's window, or in no window yet, a shown dialog window wins. I pick the dialog the user was in most recently, using mostRecent with an isShownDialog predicate. If none of them was ever entered, I fall back to the first shown dialog in windowTable. The header comment that lists the steps has to grow from three to four.

The FocusIn handler in the watcher only records the toolkit's own choice, and only for an ActiveWindowFocusReason arriving right after activation without a focus. A click or a control shortcut moves focus without any call to noteKeyboardGiven. So controlFor treats that control as unchosen. When the window is activated again, or something is dimmed, the rule goes back to the control last given by Tab or by the program. I will call give on MouseFocusReason and ShortcutFocusReason. I leave Tab out on purpose: WindowFrame::focusNextPrevChild decides whether a Tab move was the user's.

There is also the reverse case. When the control holding the keyboard becomes dimmed or hidden, the toolkit walks the focus chain itself, and that move is nobody's choice. I add noteKeyboardPassedOn, which sets byToolkit for the control. focusNextPrevChild will call it when the control it moves away from was disabled or not visible. setKeyboardFocus will call it when the control the program meant could not take focus. The comment on controlFor should say plainly that only the user, the program or the rule gives a control the keyboard. Everywhere the toolkit passed it on, the rule chooses.

Restarting the program needs a public entry point: bringProgramForward. Raising only the target window would leave the other windows behind other programs. So I collect the visible plain top-level windows and stable_partition them so design windows come first. Then I raise them in that order, which keeps each window's place among its own kind while the other windows sit over the design's. Next I clear gAsked, compute the target, and raise it last. If the target is a WindowFrame, it becomes the current window. I place focus inside it with controlFor, set gAsked, and call activateWindow. If there is no target, because the user has not been in any window yet, it returns false so the caller can decide what to do.

One edge case: the modal check stays first, so a question in front still wins over a dialog. Another: if the user was last in the choosing window itself or in a dialog, recent is not a design window. Then the dialog step is skipped and the recent window keeps the keyboard, which is what I want. Clearing gAsked before targetWindow probably matters so the ask is not treated as already satisfied. I still need to check how place uses gAsked.

Tests should cover several cases. Preferences open over a design window takes the keyboard after placeKeyboard. The dialog the user was in most recently wins over another open dialog. A clicked field keeps the keyboard across deactivation and activation. A control disabled while holding focus lets the rule choose, not the toolkit's next control. bringProgramForward puts the target window on top with its chosen control focused, and returns false when no window was ever entered.